Status tooltips in the mod list show requirement names exactly as a mod declares them, and that causes two problems. A name that contains a line break or a right-to-left override can split a tooltip line, or reverse and hide the text that follows it. A mod that requires hundreds of others produces a tooltip with one line per problem, far taller than the screen.

Names should always appear as one visible, self-contained run of text that does not affect the words around it. Tooltips should list at most twenty problems and then say how many more there are, so they stay readable.

Today StatusTipText builds one line per problem, such as "Needs Ghost Pack version 2 or later; it is not installed", by pasting the mod's name straight into the sentence. A long name is already cut, to 77 characters plus "...". Nothing else happens to it. A name that contains '\n' therefore adds a line of its own. A name with U+202E reverses the rest of the line, so the version numbers and "it is not installed" can be shown reversed. The lines are joined with no limit, so the tooltip grows by one line for every missing requirement.

I want two things for every name. First, control and bidi-formatting characters are turned into visible escapes like \u202E and \u000A, with four hex digits in upper case. This means the reader sees that the name is odd and the line cannot break. Second, the escaped name is wrapped in U+2068 and U+2069 so that ordinary right-to-left text in a name cannot reorder the surrounding sentence. Isolating alone would leave the newline in place, and escaping alone would not handle real Arabic or Hebrew names, so I need both. The cut for long names stays inside the isolate, and the "..." goes after U+2069. That way the ellipsis belongs to the sentence and not to the name. The file names in the "Hides ..." lines should get the same treatment, so those lines end in "Alpha.mod" followed by U+2069.

For the length, I'll put the joining in a function of its own, ProblemLinesText, that takes a vector of lines. It keeps the first twenty and, if there are more, adds "and N more". Exactly twenty lines must not produce that extra line. That boundary is the one most likely to go wrong, so it needs its own check. Giving the joining its own function also means the manager dialog's tooltip and anything else that lists problems share one cap.

Every existing expectation that includes a name now needs the isolate marks. That covers the missing-and-outdated test, the long-name test, and the tooltip strings in the manager tests. The new test should use a requirement named "evil", U+202E, newline, "live", plus 499 more requirements, 500 problems in all. It should check three things: the escaped and isolated name at the start, exactly 20 newlines, and the tip ending in "and 480 more". It should also call ProblemLinesText directly with twenty lines and confirm that "more" does not appear. A dialog-level test should confirm that the escaped name reaches the name field and that the tooltip splits into 21 lines. The description field probably keeps its real newline, so that test should check the description's exact form too.